The "Save Device Contents…" panel does not behave like the window's other save panels. It ignores the folder the user last saved to, so saving a device's banks means navigating back to the working folder every time. After the device contents are saved, the next save panel in the window also does not start near them. It should start in the folder last saved to, just as saving a bank file does. Wherever the contents go, whether one file or a new folder, should then become the starting point for the next save.

Today DeviceContentsSaving asks m_dialogs.runSavePanel directly in both branches of saveContentsOf. When the whole device fits one file, it asks for a "mid" path with a "Device contents.mid" default name. Otherwise, after the question alert, it asks for a folder name "Device contents" that saveEach creates if need be. Going straight to IDialogs bypasses the window's FilePanels, which remembers where the user last saved and where panels start. So this panel neither starts in that folder nor updates it.

The fix is to route both panel requests through FilePanels. That means taking a FilePanels& in the constructor next to IDialogs, storing it as m_panels, and calling m_panels.save in both branches. I keep m_dialogs for the alerts and the question, which are not file panels. After a successful saveAll or saveEach, and only then, I call m_panels.saved with the path. A cancelled panel (empty path) or a failure records nothing. In the folder case the path handed over is the folder just made. The next panel then starts in its parent, beside it, not inside it. The header comment should state that the panel starts in the last-saved folder. EditorWindow has to pass *m_panels when it builds m_deviceContents.

A test should pin three things down. After a bank file is saved into "kits", the device contents panel starts at "kits/Device contents". The contents then land in the chosen "kits/unit 3". After saving the contents to "copies/unit 3", a following Save As panel starts at "copies/S02.mid", which shows the remembered location is the folder's parent.